Today there is no way to make an image button show as the pressed member of its group without emitting its signals. For example, the main window restoring a tool selection has no quiet path. A silent way to mark one button down is wanted, with the rest of its group shown up and every button repainted, so that syncing state does not re-trigger handlers.

Right now a group's down state changes through setGroupDown, or through mouse handling that goes on to emit signals. Code that only wants the display to match a state chosen elsewhere would set down directly and update the other members by hand. Or it would go through the press path and fire the listeners again. I'll add markDown on qtImageButton. It sets this button's down to 1, repaints it, and then calls setGroupDown(0). Reusing setGroupDown keeps the rule about skipping self in one place. I assume that helper leaves out the calling button and emits nothing, but I should check its body before I rely on that.

The test builds three buttons that share a group. Each one's group also lists itself, which is the awkward case. All start down, and a SignalLog watches all three. After markDown on the middle button, it should be the only one down, and the log should be empty. That pins down both the self-exclusion and the silence.